Several test sources include headers they never use, such as Exception.h, Brush.h, Form.h, FilePath.h and others. This clutters include lists, slows builds and couples tests to headers they don't need. Trim each test's includes down to what it actually references, without changing test behaviour.

This test file includes Brush.h, core/Exception.h and mwt/Form.h alongside the canvas, archive loader, mwt and platform headers. I believe none of those three is named directly in the file, so they only add compile time and hidden coupling. The same pattern repeats across the host, sound and frontend tests: Exception.h, FilePath.h, ResourceScene.h, MessageQueue.h, LogCapture.h, MemoryStream.h and similar headers appear to be left over from code that has since changed.

I am removing only includes whose symbols are not used, and I am not reorganizing the others. A removed header might still be needed indirectly, for example a type that reaches the file through an exception macro or through ExpectThrow. So I must confirm each file builds on its own and not just because another header pulls the declaration in. No new test is needed. The existing suites simply need to compile and pass unchanged.